Three write-batch tests touch freed memory when they finish. Each installs a sync hook that records file names into a local vector, but the workspace outlives that vector, and closing the workspace's tables at the end of the test syncs files, so the hook writes into a vector that is already gone. This is undefined behaviour: it can crash, corrupt memory, or be flagged by sanitizers, which makes these tests unreliable. They should tear down cleanly without changing what they check.

In ABatchMakesOneSyncAndItsReadsSeeWhatItHolds, AWriteOutsideABatchSettlesTheLogFirst and the tail of AForeignOrTornLogIsNotActedOn, the test builds a dbf::Workspace, opens the tables, and only then declares the syncs vector. It then sets dbf::detail::beforeSync to a lambda that captures syncs by reference. Locals are destroyed in reverse order of declaration, so syncs dies first and the workspace second. As the first test's own comment says, closing the tables syncs them and empties the log. The hook therefore probably still fires during the workspace destructor and pushes into a destroyed vector.

The smallest fix is to declare syncs before the workspace in each of these tests, so it outlives the workspace and is still alive when the closing syncs reach the hook. I will add a short note beside each declaration saying why it comes first, so nobody moves it back later. I could instead clear beforeSync before the scope ends, but that needs an extra statement at every exit and is easy to forget. It might also hide the closing syncs, and some assertions could depend on those. Moving the declaration up keeps each test's behaviour the same. The hook is still installed at the same point, after openBoth, so the syncs from opening are not recorded and the expected lists do not change.

Whether beforeSync is reset between tests, for example in the fixture's teardown, still needs a look. That would stop the hook reaching later tests, but it would not help here, because the workspace is destroyed before teardown runs. Any other test in the project that pairs a workspace with a capturing hook in the same order should get the same fix. Running these tests under AddressSanitizer should show the bad access is gone.